The viewport tests do not check the select tool's undo recording closely enough. The click test checks the undo count and the "Select" node name only after the first click and at the end, so one click recording two nodes and another recording none would pass. It also never tries a Control-click that adds an object to an empty selection. Every click, including one on empty space, should be shown to add exactly one "Select" node. Separately, the zoom/frame test and the copy test are both short viewport-action tests and can be one.

The click part of SelectToolClicksAndBoxesRecordOneSelectNode does five mouse clicks with QTest::mouseClick. A plain click on `pa`, Control-clicks on `pb` and `pa`, a Shift-click on `pb`, then a plain click at (5, 190) in empty space. It checks the selection string after the first four. It checks the undo list only twice: after the first click (count 1, head named "Select") and after the empty-space click (count 5). The box selection after that expects 6. So the test proves the total is right but not that each click adds one node. Two bad clicks that cancel out would slip through, and the name of the head node is checked only once.

The test's name says each action records one Select node, so I want that checked after every click. The clicks all follow the same pattern: modifiers, point, expected selection. That makes a table of tuples walked with a structured-binding loop the natural shape. Writing out the three checks five times would hide the pattern and invite copy mistakes. In the loop I keep a running `nodes` counter. After each click I check the selection string, that the count equals `++nodes`, and that the head is named "Select". The selection check streams the click position so a failure names the row. I considered checking only the count delta, but checking the head name each time is what shows the new node is a Select and not some other kind.

While building the table I add a row. After the Shift-click empties the selection, a Control-click on `pa` should give "a ". This covers the Control path starting from nothing, which the sequence never reaches today. Next, the empty-space click should leave the selection at "", not just add a node, so I give that row an expected selection of "" too. The new row moves the count before the box from 5 to 6. The box check then depends on `nodes + 1` rather than a fixed 6, so it keeps working if rows are added later.

A slight risk: the Control-click row depends on `pa` still hitting material "a" after the earlier clicks. Nothing moves, so that should hold. The empty-space row must really miss all three materials. (5, 190) was already used for that purpose, so I keep it.

In the same file, ZoomAndFrameActionsOnViewports and MakeCopyCarriesSettingsAndStaysIndependent are both short action checks on the fixture's view. I fold the zoom and frame steps into the start of the copy test and rename it ZoomFrameAndCopyActions. The zoom steps only touch `view->m_Zoom`, and the frame steps set and read `view->m_Target` and select material "a". After that, the old copy steps start with KViewportPerspective and read their state from `g_ActiveView`, so the earlier steps probably do not disturb them. I still need to confirm that having "a" selected does not change what the copy test expects, especially the final 130.0f distance. A short comment marks where the copy part begins.

What the tests should pin down: zooming in twice gives 1.4 squared, and out then in returns to about 1.96. Frame-selected with nothing selected goes to the origin, and frame-all with "a" selected goes to (64, -64, 0). Each of the six clicks gives its listed selection and exactly one new node named "Select". The box select adds one more node on top of those.